When the pipe picker returns a chosen size, it writes into whichever window has the caller's name and is currently loaded. That can be a window opened later, or a different opening than the one the picker was opened for. The size should go only to the opening of the caller that opened the picker, and only while that opening is still open.

Today frmPipeSelect::ReturnValue looks up the caller's window by name with platform::Forms::find(caller->window) and checks only isLoaded(). If the estimator was closed and opened again, or opened afresh for another job, the stale picker still fills its boxes and brings it to the front through setOpener. The metric calculator and the job-return path are moving to a followed-window link from the shared target-window helper, and the picker should follow the same rule. So I ask followedWindow(*this) for the window the picker is tied to. I then check that its objectName() matches caller->window, so a tag naming a different caller writes nothing.

For this to work, whatever opens the picker has to call followWindow on it. The shared openPipePicker helper probably needs to do that now, and frmMetricZQT already goes through it, but I still need to check. Tests should cover three cases: a reopened caller does not get the size, a closed caller gets nothing, and the live opening gets its boxes filled and comes to the front.